The system-information lookups (computer name, domain name, user name, weekday and current user profile) only handle failures that are standard exceptions. Anything else thrown by the platform layer skips their error handling, so no error text is set and nothing is logged. For platform errors they also log the plain what() text, while the top-level error log gives a platform error's fuller description. Every failure in these lookups should be caught, should return or report an error as it does today, and should be described the same way as everywhere else in the program.

Each lookup wraps its platform calls in a try block and catches const std::exception&, building errorText from kErrorPrefix, the item name and e.what(), then logging it and usually returning false. fncGetDomainName also has two silent catches: one around the WMI query for Win32_ComputerSystem and one around the registry read of the Tcpip Domain value. These let the function go on to its fallbacks, "UNKNOWN" for the WMI path and the errorText check after the registry read.

There are two gaps. First, only std::exception is caught. A thrown object of any other type skips every handler here and goes to whoever called the lookup, so the caller gets no errorText and the log has no ERR line naming the procedure. Second, e.what() is not always the text the rest of the program reports. Main's error handler uses a helper that checks for RuntimeError with dynamic_cast and uses its Description(). So the same platform error reads one way in Main's log and another way in these lookups.

A shared helper is being added, for use from inside a catch block. It describes whatever failure is being handled and also exposes its error number. I want every handler here to be catch (...) and to build its text from that helper. I could keep catching std::exception and add a second catch (...) clause with a generic message. That doubles every handler and still leaves two ways of describing an error. I could also add a RuntimeError catch with Description() in each function, as Main's helper does. That repeats the type check in many places. One helper, called inside one catch-all, puts the wording in one place. The same switch is being made in the OS-info, IP-address, dialog demo and main run code, so this file follows suit. The include of <exception> is no longer needed here. The file needs the new failure-description header instead.

The two silent catches in fncGetDomainName simply widen to catch (...). Their purpose is to fall through to the next source, and a failure of any type should fall through just as a std::exception does. After the WMI catch, systems stays empty, and the function logs and moves on with value set to "UNKNOWN". After the registry catch, the existing errorText check decides what to report, so I leave that logic alone.

The helper must only be called while a failure is being handled. In every place I use it, the call sits directly in the catch body and is part of building errorText, so that holds. The messages keep their current shape: the prefix, the name or the fixed item label such as 'Day' or "for userprofile", then the description, and the same "ERR :" log lines. Only the description text and the range of types caught change. Whether the helper gives a readable text for a thrown object of an unknown type needs a look, since those cases now reach the log.

Tests should use the fake platform to throw a RuntimeError from, say, the clock in fncGetWeekDay. They should check that errorText carries the RuntimeError's description after the prefix, that the function returns false, and that the ERR line is logged. A second case should throw something that is not a std::exception and check that the lookup still returns false with a prefixed errorText instead of letting the throw escape. For fncGetDomainName, a WMI failure of any type should still end with value set to "UNKNOWN".